Pictures that are not plain 8-bit RGB do not render correctly in entry rendering today. That covers single-channel greyscale, greyscale with an alpha channel, and 16-bit-per-channel RGB. These files are valid and users upload them, so they should appear on the canvas as the same colours a viewer would show. Greys should stay grey, and deep colours should be scaled down to 8 bits. None of them should report a picture problem.

Render takes a picture path and draws it onto a canvas. The existing tests cover 8-bit RGB and JPEG shrink-on-load. They probably do not cover images whose band count or sample format differs. Such images likely reach the drawing step with one or two bands, or with ushort samples in the 0–65535 range. When that happens the pixel read-out is wrong, or pictureProblem is set. The fix is to convert any loaded image into 8-bit sRGB before compositing. vips can do this with colourspace to sRGB plus a cast to uchar. Alpha has to be kept intact, so it still flattens or composites the way it does for RGBA. I prefer one normalising step over special-casing each band count in the drawing code. That keeps it working for formats not listed here as well.

The test writes three small 4×4 PNGs into Folder(). The first is B_W grey at value 100. The second is the same grey with an opaque alpha band. The third is RGB16 at 65535, 32896, 0. Each one is rendered through Render at 4×4, and the test checks the centre pixel. It asserts that pictureProblem is empty. Grey must come out exactly as Rgb(100,100,100). The 16-bit case must come out as Rgb(255,128,0) within a tolerance of 1, because scaling by 256 can round either way.